Several source files in the diagnostics code no longer match the project's clang-format style. Some statements run past the column limit. A destructor body sits on one line. A constructor's initializer list is packed onto shared lines. A trailing comment in the sampler's sample-taking code is out of alignment with the comment on the next line. A formatting check or editor reformat would therefore rewrite these files, which adds noise to unrelated work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The sampler file works, but its layout is not what the formatter would produce. Several statements run past the column limit: the `slot.Count` assignment in `OnProfilingSignal`, the comma branch in `SamplerOptionsFromEnvironment`, the ternary appended to `line` in `FormatLine`, and both the `wake_.wait_for` call and the `lines.push_back(FormatLine(...))` call in `TSampler::Run`. The `TSampler` constructor packs `profileLogPath_`, `programName_` and `range_` onto one initializer line. The destructor is written as a one-line body. In `TakeSample`, the comment "an answer that came too late" has one space too few to line up with the comment on the following `if`.

One likely cause is that the code was written or edited without running the formatter afterwards. It is also possible that the style settings were tightened later: a narrower column limit, one initializer per line, and no short functions on a single line. The new shape of these lines fits that reading, but I should check the current style file and not assume which option changed.

I prefer to let clang-format itself rewrite the files rather than break lines by hand. The point is to reach a fixed point, so that a later run of the formatter changes nothing. Hand-wrapping risks picking a different break than the tool would, and then the next person's editor rewrites it again. Raising the column limit or excluding these files would also silence the noise, but it would leave the style inconsistent with the rest of the project, so I keep the configuration as it is and change the code.

Nothing here may change meaning, so I need to watch the spots where reflowing touches logic. These are the ternary in `FormatLine` that chooses between a hex offset and " ext", the lambda predicate on `stopRequested_`, and the `count < 0 ? 0 : count` argument. Each must only move onto a new line, with its operands intact. The comment realignment in `TakeSample` must not merge or reorder the two compare-and-store statements next to it. The same pass has to cover the other files that fail the check. These include the `TSampler` construction in the `TDiagnostics` constructor, the concatenation in `FormatStackTrace`, and the trailing `//` markers in `TErrorLogger::FormatBlock`, which only shift by one column. They also include the `WalkCodeAddresses` call in `WarmUpUnwinder`. There may be more files, so I should run the formatter over the whole source tree rather than just these.

No new behavioural test is needed. What should be pinned down is that a clang-format dry run with errors enabled reports nothing for these files, ideally as a CI step so the drift cannot come back. The existing build and tests should pass unchanged. In particular, whatever checks cover the profile log line format and the error log block text should still produce byte-identical output, which confirms that the reflowed string concatenations kept their pieces in the same order.